Scanning a large tree is slow, and the summary repeats errors. Each entry's lines are appended to the pane in a way that recopies the whole list again and again. Every walked directory's path is also converted to its long form, although the walk already lists it that way. The summary pulls in the analysis log's error lines, which the scan run reports itself, so errors appear twice. The wanted outcome is faster large scans and a summary without repeated errors.

MoveLines reserves exactly `to.Items.size() + from.Items.size()` before every append. That defeats the vector's own geometric growth: each call reallocates to the exact size, so taking an entry's lines thousands of times copies the whole pane each time, which is quadratic. I keep a reserve, because a batch should still cause at most one reallocation. It now runs only when the needed size exceeds the current capacity, and it grows to at least one and a half times that capacity. Dropping the reserve entirely would also give geometric growth, but it could reallocate more than once inside a single batch. The sorted-list path, which calls Append, stays as it is.

In FileSystemEntry the display path always goes through U_ConvertPath to PATH_LONG_FORM. When `walked` is non-null, the entry already comes from a walk in long form, so I use it directly. Calls without a walk still convert. The short-form conversion for U_DirExists stays. ReachEntry in another file needs the same treatment for record.Name. Lowering kSummaryThreshold from LVL_RESULT_ERROR to LVL_START stops the summary from taking the analysis log's error lines, which probably duplicate the scan run's own errors. Header lines and the start line are still taken; I still need to confirm the level ordering so that nothing else useful falls out. Tests should check three things: the summary holds each error once and keeps the header and start lines; a walked entry's Name equals the walk's path; and appending many entries stays linear.